The anchor and keyword rays can currently lift a core hit by up to a tenth of its own score. That is enough to let them pull documents past hits the core index clearly ranks higher. On a judged collection, split into two halves with the bound chosen on one half and checked on the other, lifts of a tenth or more did worse than the core index's ranking on one half or the other. A bound of a hundredth held both halves at or above it. The rays should only settle genuine near-ties, so the allowed lift needs to shrink to that level, and the ray engine tests should still exercise real reordering under it.

Today RAY_MAX_LIFT is 0.1. A hit's lift is its score times that bound times the blended evidence, (0.3 × anchor + 0.2 × keyword) / 0.5, so a fully backed hit gains at most a tenth of its score. The header comment already gives the intent: the core ranking stays the base and the rays only settle near ties. A tenth is far from a near tie, and the split-half measurement shows that this much room loses to the core ranking. A hundredth held up on both halves, so I'm setting the constant to 0.01. I'm also extending its comment with the method and the outcome, including that the anchor ray alone lost at every bound, so the number doesn't look arbitrary to the next reader.

I could make the bound configurable or drop the weaker anchor ray. Neither is needed to fix the measured regression, and a single constant keeps the guarantee easy to reason about. Changing the value leaves the formula and the evidence weights as they are.

The catch is the tests. LiftsTheCoreHitsWithinTheBound spaces a, b and c at 10.0, 9.6 and 9.5. Under a 1% bound, c's fully backed lift (about 0.095) can no longer reach a, so the test would stop showing any reordering. I'll squeeze the scores to 10.0, 9.99 and 9.98 and keep d at 5.0, which is far below and must stay last. Working it through gives c ≈ 10.080 (lifted by 1%), b ≈ 10.030 and a = 10.02. The expected full order becomes c, b, a, d, with b now ahead of a; before, a stayed above b. The lifted lambda already uses RAY_MAX_LIFT, so only its comment needs updating to name the constant instead of 0.1.

The call that passes 2 as the fourth argument currently expects a, b, c, d with c's score untouched at 9.5. From that unchanged-score check it seems only the first two hits get lifted. That call now has to expect b, a, c, d, since b's keyword backing puts it just past a within the bound. c must still sit at exactly its core score of 9.98. This pins down both that the head is re-sorted and that hits beyond it are left alone.

NeverUndoesTheCoreRankingBeyondTheBound builds a descending chain where every fifth step shrinks the score by 0.99 and the rest by 0.93. A 1% gap sits right at the new bound, so the near-tie pairs would no longer be ones the rays can plausibly swap. I'll make those steps 0.995, a half-percent gap, so the test still has pairs the rays may reorder next to pairs they must not. Its invariant, that no hit passes one scoring more than the bound above it, stays the thing being checked.